The class that owns the order list, meaning the one table behind the engine cursor, the order-grid display cursor and the append cursor together with the sums, the OrderID lookups and Orderlist.xml, is called an "order book". In trading, that term means the depth of bids and asks, which this class does not model. Everything around it already speaks of the order list: its methods, its file, its header comment and the context members named `orders`. The type should carry that same name everywhere it is used, with no change in behaviour, so that readers are not misled about what it holds.

Today the class is declared as `OrderBook`, but its header comment opens with "The order list: one table seen through three cursors". Its own methods are `OpenOrderList`, `SaveOrderList`, `CloseOrderList` and `SetUpOrderListCursors`, and it reads and writes Orderlist.xml. The only places that call it a book are the type name, the comment on `EngineContext`, which says the engine may touch "the order book", and local names such as `book` in the tests and the benchmark. For a desk application, "order book" suggests market depth. This class is a journal-backed list of legs with lookups such as `GetCounterOrderID`, `GetOrderStatusByID` and `LookupOrderPoints`, so the name works against the reader.

I plan a pure rename of the type to `OrderList`. I considered keeping `OrderBook` as an alias so that callers could migrate over time. That would leave two names for one thing, which is the confusion I want to remove, and the set of users is small enough to change in one go. I also considered trimming the now-redundant method names, since `OrderList::OpenOrderList` stutters a little. I am leaving them alone. Changing them would touch every caller's behaviour-bearing lines instead of only type mentions, and the method names already say what they do.

In this file every out-of-line definition changes its qualifier from `OrderBook::` to `OrderList::`. That covers the constructor, the cursor setup, the GetText and CalcFields handlers, the AfterPost and AfterDelete hooks, `UpdateSumLabels`, open, save, snapshot, close and the whole lookup family. The bodies stay as they are. The lambdas bound to `AfterPost` and `AfterDelete` capture `this` and need nothing new. The free function `WriteOrderList` sits between the members and is not a member, so it keeps its form.

Outside this file, the class declaration and its constructor in the header change name. The desk state member `orders` and the reference members in `EngineContext`, `FilesContext` and `OrderPanelContext` change their type. So do the local references in the housekeeping, opening trigger, closing engine, close reports, execution failures and edit-orders code. The `EngineContext` comment should say "order list" as well. Local variable names like `ob` and `book` can stay, because they are just short handles and renaming them adds noise.

One edge case is a clash. I need to check that nothing else in the namespace is already called `OrderList`, such as a free function, another type or a test helper. The test fixture `OrderListExport` is a different identifier and does not collide. Any forward declarations of the old name in other headers, and any leftover mentions in comments, still need a search, since a stale forward declaration of `OrderBook` would declare an unrelated, incomplete class and only fail where it is used. The benchmark's `ExportList` and the CSV export tests construct the class directly, so they must switch to the new name too.

There is no new behaviour to pin down, so no new test is warranted. The existing tests that build the class, such as the CSV export tests and the leg-view harness, and the export benchmark should compile against the new name and behave exactly as before. A final project-wide search for `OrderBook` should come back empty, apart from anything deliberately kept.